The HTML page of a disassembly shows each code part of the ROM, but it carries nothing about what a code/data log or the emulated run saw execute or read. The page should know this per part, so it can show which bytes actually ran or were read.

Today write_page_of builds a Page and pushes a MappedPart for each analysed code segment, holding the analysis, a pointer to the segment's bytes in the image, its line marks and its title. Nothing from the code/data log or from the NES run reaches the page. The analysis has that knowledge, but it only returns a report about unofficial opcodes. So the analysis must keep what was seen, which is the given log with the run merged into it. That only needs doing when an HTML page is asked for, so it is worth an option. run_job then passes that log to write_page_of.

Handing the page the whole merged PrgLog is simpler than building per-part data up front. I slice it with seen.of(part.segment, image.size), next to the bytes pointer, so each MappedPart gets the view that matches its segment. MappedPart needs the new member in that position, and the page renderer still needs a look. When there is no log and no run, the slice is probably empty and must not break the page. A test should check that a byte marked in the log shows up in the right part's view, including for banked PRG segments.